Exporting ART tiles is one-way today. A single tile exported with `--tile` comes out as full-colour RGBA, so where the palette repeats a colour the original colour index cannot be recovered, and index 254 and other tile details cannot be rebuilt either. I want tile exports that a coming `import` command can read back byte for byte. Two things should come with it: `--each DIR`, which writes every non-empty tile to its own numbered file, and `--raw`, which writes plain grey pictures of the indices that need no palette. Options that only make sense for ART should be refused clearly on other entries.

Right now `exportArt` handles the two ART paths differently. The sheet path already writes an indexed PNG: one byte per pixel, with the palette passed to `encodePng`. The `--tile` path instead goes through `toRgba(tile, pal)` and writes RGBA. The palette comes from `palette()`, a private member of the exporter class. It either reads the `--palette` file on `handle::Packed` or finds PALETTE.DAT in the directory, and it throws `Failed` on any problem.

RGBA is the cause of the round-trip failure. When two indices share one colour, they produce the same RGBA value, and nothing later can tell them apart. The fix is to have `--tile` write `tile.pixels` with the palette beside them, as the sheet already does. Then every pixel keeps its own index. For `--raw`, `encodePng` gets a `grey` flag. It selects `PNG_COLOR_TYPE_GRAY`, skips the palette block, and uses a stride of one byte per pixel. This lets raw export skip looking up a palette at all, so it also works on a group that has none. I prefer this to a separate encoder because the setjmp and writer setup stay in one place.

The import command needs the same palette choice, but it will want to word its own failures. So I'm moving the lookup out to a free function, `choosePalette`. It returns a `PaletteChoice` holding the palette, an `absent` flag, or a subject and problem, instead of throwing. The exporter's `palette()` becomes a thin wrapper that keeps the old "no palette" message text. While moving the code, I'm also making sure `handle::Packed` is closed on every early return and inside the `RtError` catch. The old code left it open when the file was too large or threw.

For `--each`, the folder must already exist; `stat` plus `S_ISDIR` checks that. Empty tiles (`pixels() == 0`) are skipped. Each file is named by a shared `tileFileName`, "TILE%04d.png", so import can parse the same names. I'm splitting `save()` into `write(out)` so each tile goes through the same part-file path, and `bytes_` is cleared before each tile.

Argument checks need some care. With `--each` there are two operands, not three, and the usage message mentions both forms. `--each` together with `--tile` is a usage error. Any of `--tile`, `--raw` or `--each` on a non-ART entry is refused, and that refusal comes before the output extension check. That ordering matters because `--each` has no OUT operand and must not reach `lowerExtension(a_.operands[2])`. The header gains the `PaletteChoice` struct and the `tileFileName` declaration. The help text documents `--raw`, `--each` and the indexed output. The parsing of the `raw` and `each` fields into `Args` probably needs a look in the option parser.

Tests should pin down three things. First, export then import gives identical group bytes for each tile, both with and without `--raw`. Second, that holds with a palette whose colour 9 repeats colour 8 and a tile using index 9, and for a tile holding index 254. Third, `--each` writes TILE-numbered files, skips empty tiles and refuses a missing folder. Beyond those, checks should cover rejecting `--raw` and `--each` on a non-ART entry, and raw export on a group without a palette.